Number parsing misbehaves when the exponent has many digits. A token such as "1e2147483648" or "-1e-99999999999" makes the exponent arithmetic overflow a plain int, which is undefined behaviour and can yield a wrong value or a wrong accept/reject decision. Long exponents should be handled correctly. Leading zeros should still give the right value, tiny results should underflow to 0, and results too large for a double should be rejected.

In ParseNumberPrefix the fast path reads the exponent digits into an int `written` as it counts them. Only after the loop does it check `exponentDigits > 4` and fall back to ParseNumberPrefixSlow. So an exponent such as 2147483648 is already multiplied past INT_MAX before that check runs. The value is thrown away on that path, but the signed overflow has already happened. The fix is to keep counting every digit and add a digit into `written` only while `exponentDigits < 4`. Up to four digits the value stays exact. From five digits on, the count still sends the token to the slow path, and `written` can no longer overflow. I could instead return to the slow path as soon as the fifth digit appears. Bounding the accumulation is smaller and leaves the digit-count check as the one decision point. A wider integer type would only move the overflow further out.

The slow path now gets these tokens, so I still need to check that it handles leading zeros ("1e0000000005") and huge magnitudes in both directions. The tests should cover the int boundary: "1e2147483648" and "1e99999999999" rejected, "1e-2147483649" and "-1e-99999999999" accepted as 0, and "1e0000000005" giving 1e5.